The generator test that checks a failed temporary write needs a new way to make that write fail. Sample files are about to gain a fallback: a missing TMPDIR folder is created, and if it cannot be created, /tmp is used. Pointing TMPDIR at a plain file would then just fall back and succeed. The test should still prove that an unwritable temporary folder gives a reported error, adds no track and leaves no file behind, even when run as root.

Today the test makes a TempDir, writes a file named "not_a_folder" inside it and points TMPDIR at that file. It then generates white noise and expects three things: the project still has one track, the status is a "Generate error: " message, and the TempDir holds exactly one entry. That works only because nothing can be written into a file that stands where a folder should be. Once `temporary_folder` makes a missing folder, or falls back to /tmp when it can't, this setup probably lands in /tmp and the generation goes through. The test would lose its meaning. Removing write permission won't do either, because root ignores it.

What I need is a folder that really exists, so no fallback kicks in, but that still can't take a file. Its path is long enough that adding any file name makes it too long. I'll use the shared FolderThatTakesNoFile helper that the asset, silence, time-pitch and plugin-render tests are moving to. Its path becomes TMPDIR. The one-entry count is replaced by a check that the folder is still empty after the failed generate. The track count and the error prefix stay as they are. The `<fstream>` include may no longer be needed here, which I still have to check.